When a user creates a new site folder or data folder, the profile editor opens with a template, and nothing says that the first line's entry becomes the folder's name. A first-time user cannot guess this. The editor should state it plainly, including what happens when that entry is left empty.

Right now askNewFolder does four things: it calls prepareForEditing with the caption, fills the editor with ProfileTemplate(labels), puts the caret two characters past the end of the first label, and loops on run(). The first line decides the folder name. If it is empty, a timestamp is used. That rule exists only in the code. I could put an explanatory comment line into the template itself, but that would end up in the saved profile. A separate label above the text area keeps the profile clean. So HeaderEditor needs a hidden QLabel and a setter that shows the label only when the text is non-empty. prepareForEditing should clear the label, so that other uses of the editor never carry a stale hint.

The hint names labels.front() converted with FromCp932. That is the same first label the caret position already relies on. The hint says 現場フォルダ when level is 0 and データ otherwise. A test for new-case creation should check that the label is visible and pin its exact text, with 口座名 as the first label.